Fast captures on the internal clock feel sluggish. The capture run is polled on a fixed 5 ms timer, so a 2K capture at 100 MHz, which fills its memory in about 20 µs, still waits whole polling periods between status checks. In free run it then waits again before starting the next pass, which drags out the repeat rate. Polling should come sooner when the sample rate says the unit is about done, and the next pass should start at once. Waiting for a trigger word, long fills and external clocks should keep the 5 ms pace so the processor stays idle.

Today `MainWindow::buildTimers` gives `m_poll` a repeating 5 ms interval. `toolbarClicked` starts it on "run" and calls `runStep` once. `runStep` calls `m_run->step()` and stops the timer when the run ends. So every phase of a capture, however short, costs at least one 5 ms wait. The run already knows more than that. It holds `m_fill`, the pre- and post-trigger fill times from `expectedFillTimes` for the memory depth and sample period, and `m_phaseStart`, so it can judge whether a filling phase should be finished by now.

I want the run to decide the delay, not the window. `CaptureRun` gets a `nextStepDelayMs()` that returns 0 when the next pass is about to begin. It returns 1 ms while a filling phase should be nearly done at the known rate, and the old 5 ms, kept as `kPollMs`, otherwise. The fill times only mean something on the internal clock, so I record that with a flag when the run works out the fill. On an external clock there is no rate to go by.

A shorter fixed interval is the other obvious fix, but it would spin the processor while the unit waits on a trigger word, and that wait can be indefinite. A 128K capture at 5 kHz has about 13 s left after the trigger, and that would spin too. So `m_poll` becomes single-shot. `runStep` restarts it with `nextStepDelayMs()` after each step that keeps the run going and stops it otherwise. The explicit start in `toolbarClicked` goes away because `runStep` now schedules itself. I make it a `Qt::PreciseTimer`, since a coarse timer may not honour a 1 ms request.

The test should fix each case in place. In free run with a forced trigger at 10 ns per sample, the step after the start asks for 1 ms. After the read-out in Normal mode it asks for 0. The same rig switched to an external clock falls back to `kPollMs`, and stopping it ends the steps. Waiting on a real trigger word gives `kPollMs`. So does the slow 128K case with the trigger cursor at 65536.